Listed time-response curves carry no unit, so a plotted x(t) cannot say whether it is volts or amperes. The unit of each file's variable should be read from the netlist beside that file, when it names the variable, and kept with the curve. When the unit cannot be found it should stay empty, so labels and axes can show it when known.

Today a ListedTimeResponse holds the computed TimeResponse x and a shown flag that is set only once the second evaluation confirms the curve. It holds nothing about what the curve measures. computeListedTimeResponses builds these from the numerators' list lines in files, but the unit lives in the run's netlist next to each file, and nothing reads it. I am adding a std::string unit to each entry: "V" or "A", or empty when unknown. An empty string is a simpler "not known" than an optional or an enum, and it is ready to append to a label.

The lookup goes in computeListedTimeResponses, next to where each file is handled. A missing netlist, or one that does not name the variable, has to leave the unit empty and not fail the curve. Whether a curve is shown must not depend on its unit. I am updating the function's doc comment to mention the unit of each curve. Callers that label axes probably need a look. A test should check that a voltage node gives "V", a branch current gives "A", and a file with no netlist gives an empty unit.